Projection files saved by Velkaro can't be told apart from files that are silently damaged. A flipped bit in the compressed plan goes unnoticed. Saves should carry a checksum that loading and `vlk info` verify. Damaged files should be refused by name. Files without the checksum should still open as before, and `vlk info` should report the checksum state.

Today a save writes the header, the geocode matrix and the compressed plan block, and nothing else. `vlk info` then reports "trailing bytes 0", and its output has eleven lines. Because the format already tolerates any tail, I can append a 16-byte trailer (magic, version, XXH64 of everything before it) without breaking older readers. That is better than adding a header field, which would change the layout those readers depend on. I'll hash while copying the block in `AttachPlan` so the block isn't read twice. A file whose tail isn't a valid trailer counts as having no checksum and opens as it always did.

In this test the end-to-end `vlk info` output grows to twelve lines. The trailing-bytes line must now read 16, because the trailer sits past the block. A new last line must read "checksum ok". The rest of the test (header length, N, L, and the extract round trip) must still hold, which pins down that extraction ignores the trailer. Damaged-file refusal is covered in the projection tests.